Picture's accessors carry a "Get" prefix (GetPixel, GetAlpha, GetSize, and the GetBit helper). Other accessors such as Width, Height and Bounds do not. The whole interface should read consistently, with prefix-free names, so callers and tests use one naming style.

The Picture API is being renamed. GetPixel becomes Pixel, GetAlpha becomes Alpha, GetSize becomes Dimensions, and the free GetBit helper becomes Bit. In this wallpaper drawing routine, the tiled or stretched sample reads its colour through GetPixel and its alpha through GetAlpha at {sx, sy}. So this file has to switch to Pixel and Alpha, or it will not compile once the old names are gone. I am not keeping forwarding aliases, because that would leave two spellings in use.

Only the names change here. The sx mapping for Stretch versus tiling and the a == 255 shortcut stay as they are. The Mix blend scaled by a * 256 / 255 also stays. Pixel still returns black outside the bounds, and Alpha still returns 255 without a plane or outside. Other callers across the project, such as tests, get the same sweep. Existing tests should keep passing with only the renames, because behaviour is unchanged.